Making thumbnails and fitted copies of large JPEGs costs too much memory today. The JPEG reader always decodes the whole image into a bitmap at full size first, and only then does the caller fit it down. A large photo needs its full decoded size in memory even when all the caller wants is small fitted images. A caller that can take the image row by row, in order, should be able to receive the decoded rows as they come. When it does, no full-size bitmap is built. The rows must be the same ones the bitmap would have held, and loads that fail must still fail.

Today ReadPixels checks the component count and allocates Bitmap to the output size with AllocateToOverwrite. It then builds a TJpegRowSink over that bitmap and decodes up to Options.RowLimit rows. Each TJpegRowSink::Take writes straight into Bitmap.GetScanline(Y). Before that, through a scratch row, it spreads grey to RGB, converts CMYK (inverted when InvertedCMYK) and applies colour management. The sink is tied to the bitmap through its bitmap_ member and takes its width from it. That tie is the obstacle: the conversion logic is exactly what a row consumer needs, but it can only write into a TPxBitmap.

I'll separate the sink from the bitmap. It takes a width and a format, and Take gets a destination row pointer instead of a row index. The bitmap path then passes Bitmap.GetScanline(rows). A receiver path can pass whatever buffer the receiver offers. This keeps a single place for every conversion, so the handed rows match the bitmap's rows by construction. I considered letting the caller fit rows out of a bitmap as it fills, but the whole point is never to hold the full image. A duplicate conversion path for receivers would drift. So the sink has to stop knowing about the bitmap.

The offer goes into ReadPixels after the format is chosen and the sink is built, but before any allocation. It goes only to the progress record's row receiver (Progress.Rows), which must Accept width, height and format. Three cases rule an offer out. If the row limit is below the height, the caller wanted a partial bitmap, so there is no offer. If Params.JPEGApplyOrientation is set, the reader will turn the image afterwards, and handed rows would come in the wrong order, so again no offer. A receiver that declines leaves the load exactly as before. When the receiver accepts, I set Progress.RowsHanded, free the bitmap so it stays empty, and hand the rows from a small helper.

That helper loops while the decoder has scanlines and progress isn't aborted. For each row it asks the receiver for RowBuffer, takes the decoded row into it, calls RowDone and reports progress the same way. A library exception sets the aborting flag. So does ending with fewer rows than the height, just as a short read into the bitmap fails. The padding and zero-fill logic stays on the bitmap path only. The receiver's buffer is exactly Width pixels of Format, and the sink writes just that much.

Other code has to follow. TImgIO needs a way to set the receiver and to report whether rows were handed; the tests call these SetRowReceiver and GetRowsHanded. The batch code that makes copies and thumbnails can fit while decoding, using a ring of recent rows and a FirstSourceRow helper in the resampler. Its memory estimate changes to match. Whether the reader treats an empty bitmap as a failure when rows were handed still needs a look.

The test should pin down several things. For baseline, grey, progressive, YCCK and truncated fixtures, an accepting recorder must get every row in order, byte-equal to the bitmap from a plain load. The bitmap must be empty, the load must not abort, and the warning must be the same. A declining receiver is offered once and the bitmap is filled as usual. A file cut within its first row still fails as truncated. With JPEGApplyOrientation set, no offer is made at all.